Converting stored sample values to wide integer formats is slow on builds without SSE4.1, because the shared rounding helper calls into the maths library for every sample. The conversion should become cheap there too, with results unchanged: halves still round away from zero, results are clamped to the format's range, and NaN still gives 0. Since this is easy to get subtly wrong, it should be checked against the hardest inputs.

`RoundClamped` currently returns 0 for NaN, otherwise takes `std::round(v)` and clamps the result to [lo, hi]. The behaviour is right, but without SSE4.1 `std::round` becomes a library call, and this helper runs once per sample. I plan to compare against the bounds first. `!(v > lo)` catches both values at or below `lo` and NaN, so I test `isnan` only on that path. `!(v < hi)` catches everything at or above `hi`, including infinities and values like 1e300. What reaches the cast therefore lies strictly between the bounds, so truncating to `std::int64_t` is well defined, and I avoid `std::round` entirely. The leftover fraction, `v - whole`, is exact, so I can step away from zero when it is at least 0.5 in magnitude.

The obvious shortcut, adding 0.5 and flooring, is wrong: 0.49999999999999994 plus 0.5 rounds up to 1.0, though for the last half below 2^52 the sum is exact. The test should pin exactly those cases, along with ±0.5, ±2.5, NaN, ±HUGE_VAL, ±1e300, and halves just inside and beyond the 24-bit edges such as 8388606.5 and -8388608.5. It should run over both the 24-bit range and a range near ±2^53, and compare against `std::clamp(std::round(v), lo, hi)` as the reference. The comment should note that bounds are assumed to be whole numbers.